Hex formatting for firmware offsets, id codes and flash addresses lives in a firmware file-name header. Files that only need hex text have to pull in that unrelated header. The helper should be a general base utility that any layer can use, and every message should read the same as it does today.

This file includes "firmware/file_names.h" only to reach HexText, which RangeText uses to print hex range bounds above 9 with a "$" prefix. The flash programmer, the firmware CLI and the flash image loader include that header for the same reason. In the flash programmer, FlashAddressText also sits next to the flashing logic even though it is a plain address formatter. I'm moving the hex helper into a base header, "base/hex_text.h", and naming it HexDigits. I'm not keeping a HexText alias in the firmware header, because each caller should state what it depends on. Every caller gets the new include and the new name, and the argument order of value then minimum width stays as it is.

FlashAddressText is dropped from the flash programmer. It probably ends up in the same base header, but I still need to check where it lands and that all its callers build. The output has to stay byte-for-byte the same: "$" plus padded digits, with ranges of 9 or less still printed in decimal. A test should check HexDigits padding for widths 1, 4 and 8, and should check that RangeText output does not change.